The main window class has become hard to maintain. Every command is its own member pointer. Its caption, hint, shortcut, icon and handler are spread across separate hand-kept lists in several places, so adding or renaming a command means editing all of them and keeping them in step. The Language menu's loading, rebuilding and switching logic also lives inside the form, mixed with unrelated layout code. I want the commands described in one place and the language handling kept on its own. The menus, toolbar, context menu, shortcuts, texts, icons and language switching must behave exactly as they do now.

Today CreateActions builds about thirty QActions through NewAction, one member each (m_actGenerate, m_actCopySelected and so on). NewAction gives each action its BuiltInText caption and, when one exists, its hint as the tool tip. It sets the optional shortcut, uses Qt::WindowShortcut and adds the action to the form. Some actions get special treatment. The three grid toggles are made checkable and checked. StayOnTop is checkable. Esc and UpdateMenuLang get fixed, untranslated texts, and Esc starts disabled. SwitchPanel takes its text from the SettingsPanel_Collapse catalogue entry. ConnectCommands then wires most of the actions to their actXxxExecute slots in a separate list, and SetIcons holds a third table pairing actions with icon names. CreateMenus, the toolbar, the grid context menu and the settings code all reach for the members by name. The Language menu is a bare m_mnuLanguage. The form itself fills it, reloads language files and tracks m_langDir and m_currentLangFile.

The real problem is that one command's facts are scattered across at least three lists plus the header. I want a command table keyed by a TCommandId enum, owned by the form through a unique_ptr. It builds the actions and knows their icons. The form gets two small lookups: Command(id) for one action and Commands({...}) for a batch. The batch form keeps the menu and toolbar code about as compact as the initializer lists it uses now. I could keep the members and only fold construction into a loop, but the header would still list every pointer and each new command would still touch several places. An array indexed by the enum inside the form would also work, but it leaves the form file as large as ever. A separate table class can also be checked on its own.

The language side moves in the same direction. CreateMenus still creates the disabled Language menu, now as a local. It then hands that menu and the folder from LangFolderPath(applicationDirPath) to a TLanguageMenu, and connects its languageChanged signal to SetLang. The header accessors LangMgr, lsMain, CurrentLangFile, LanguageMenu and TextLanguage become forwards to it, and the settings code asks it for the settings name. While I'm in here I'll rename InitCtrls to InitControls. Most of the includes this file carried for clipboard, file, translator and dialog work can then go.

Ordering needs care. CreateActions must run before anything calls Command(). The settings code now uses Command for Esc and the grid toggles, so it has to run after CreateForm. The same goes for anything that dereferences m_language, which only exists once CreateMenus has run. FormCreate used to set m_langDir itself, and I still need to confirm it cannot touch the language accessors earlier. The selectAllRequested handler must keep checking that SelectAll is enabled before it acts.

Elsewhere, the triggered connections and the Esc handling now belong to the table. The five help-link slots collapse into one actHelpLinkExecute that takes the command's address, and actEscExecute disappears from the header. I need to look at how the table connects to the form's public slots. I also need to check that the StayOnTop icon still carries its check mark through WithCheckMarkWhenOn, and that the untranslated Esc and language-reload texts survive. SetIcons keeps only the window icon and delegates the rest.

A test should confirm that each TCommandId yields an action with the old object name, shortcut, window shortcut context and checkable or checked state. The three grid toggles must start checked, StayOnTop must be checkable and Esc must start disabled. Each menu, the toolbar and the grid pop-up must contain the same actions in the same order. The Language menu must stay disabled when no file is listed. Choosing a language must end in SetLang. The saved settings must keep the same language name and EscExit value.